Several source files carry their own private copies of the same small helpers. One builds the {"error": message} reply that the agent's endpoints return, one reads a text member from a JSON request body, and one removes a file while ignoring failures. The copies have drifted: one text reader doesn't check that the body is an object, and some names shadow each other. I want one shared definition of each helper next to the JSON utilities, used by the live-apply and stem-listing handlers and the other callers. Every reply and behaviour should stay exactly as it is now.

The live-apply handler in this file defines its own anonymous-namespace `error(text)`, which returns {{"error", text}}. It uses it for every refusal in `apply_request` except the not-live-safe fallback: a missing or non-object plan, an invalid plan, bad stems, missing base/ticket, an untrusted server, a sync already running, no device, no transfer mode. `revod_apply` also uses it for the 500 replies when an exception escapes. The stem-listing handler has an identical private `error`. The route table has a file-local `error_record(std::string_view)` that builds the same record. Three definitions of one wire shape are easy to let diverge, and nothing ties them together.

`text_member` has the same problem. The sync code exports one that returns empty for a non-object body. The updater has its own anonymous copy that calls `find` without checking `is_object()` first. `remove_quietly` also exists twice: once exported from the sync code, once noexcept in the updater. There is no real need for the copies.

I'll move `error_record` and `text_member` into the JSON utility module and declare them in its header. The object check in `text_member` stays, so callers that pass arbitrary bodies keep getting an empty string. I could instead keep `error` here and have the others include this file. But the record is the agent's general failure answer, not something specific to apply, and the JSON module is already a dependency of every caller. Keeping the `error_record` name avoids touching the route table's call sites. In this file, every `error(...)` becomes `error_record(...)`. The messages, including the em dashes and the `kSyncRunning`, `kNoDevice` and `kNoTransferMode` constants, stay byte-for-byte the same, and so do the 500 statuses from `revod_apply`. Because `error_record` takes a `string_view`, passing `e.what()` and concatenated `std::string` temporaries still works, since the Json is built inside the call.

Next I remove the other copies. That means the route table's local `error_record`, the stem handler's `error`, and the sync code's `text_member` and `remove_quietly` along with their header declarations. In the updater, both private helpers go. Its `kChunkBytes` gets a more specific name, and the pull worker's `kTitle` becomes `kPullTitle`. That should keep anonymous-namespace names from colliding with anything the widened headers bring in. `remove_quietly` still needs a single home that the sync and updater code both reach. I still need to check where it ends up and that its noexcept-ness suits `remove_sync_leftovers`, which is itself noexcept. This file's use of `text_member` for base and ticket now resolves to the shared one, which has the same behaviour. I also need to confirm nothing else still calls a bare `error`.

The edge cases to watch are a null or non-object body. In `apply_request` the object check runs before `text_member` is reached, and the shared helper tolerates non-objects anyway. The updater's records now get the object check they lacked. That changes no behaviour, since `find` on a non-object already returns `end()`.

For tests, I'd pin the exact reply for each refusal path in `apply_request`: a missing plan, non-object stems, a stem name that isn't text, missing base/ticket with stems present, and an untrusted base. Each should still yield a single "error" member with the same text. I'd also check that `revod_apply` maps a thrown exception to status 500 with {"error": what()}. Direct unit tests of `text_member` should cover a non-object, a missing member and a non-string member, each returning empty. A test of `error_record` should check its one-key shape.